The View menu's choices (torque unit, power unit, and whether peaks are marked) are forgotten when the program closes, so users who work in lb-ft or kW must pick them again every session. The choices should be remembered across runs, as the last work folder already is.

This header already declares settings helpers: ReadWorkFolderSetting and WriteWorkFolderSetting keep the last folder beside PATH and ignore write failures, and the recent files are stored one key per file. The View menu now has unit and peak choices held in the document's Dyno view. Nothing persists them, so they reset on every start. I want one small struct carrying the torque unit name, the power unit name and a ShowPeaks flag, plus a matching read and write pair. I could add a separate function for each value, but a struct keeps the three choices together, the same way the menu treats them.

I store the units as names, not enum numbers, so a reordered enum cannot silently change someone's saved choice. ShowPeaks is stored as 1 or 0. A missing or unknown value falls back to the default, which means an empty string for a unit name. The caller then has to map names to enums, and that mapping still needs a look. Write failures are ignored, as they are for the folder. Tests should check that the settings round-trip, that an unknown unit name gives the default, and that a missing ShowPeaks reads as false.